A long sweep that writes its results to a file leaves the terminal silent, so the user cannot tell how far it has got. We want a progress line on standard error while such a sweep runs, without mixing it into results sent to the console. We also want every way a run can end (a severe error, the immediate stop, the normal finish, or a console close or control-C arriving at the same moment) to give exactly one diagnostic and one exit status.

Today the `streams` class passes writes through to the system but gives the dialogue nothing to report progress with. `immediate_stop` only throws `process_end{0}`, and `fail` writes the severe diagnostic and throws. Meanwhile a console event handler on another thread can write its own diagnostic and end the process. A run can therefore report twice, or end with the wrong status. I will give the streams layer `can_show_status` and `show_status`, plus `results_bytes` so the sweep has a number to show. `can_show_status` asks for a results sink that does not go to the console and a system that supports a status line. The status line is not an option when results go to the console, because that output must stay clean. The byte count comes from the results sink, which is the one place that knows what it has written.

For the ending, I will call the system's `hold_console_events` at the start of `fail` and `immediate_stop`, and through a new `normal_end` that the dialogue calls when it returns. Guarding each path this way is better than relying on the handler alone, because whichever path comes first has to claim the end. The interface defaults are no-ops, so pipes and tests keep their present behaviour. Tests should pin down three things. `can_show_status` must be false when results go to the console. `results_bytes` must equal the bytes written, and be zero with no sink. `hold_console_events` must be called before the diagnostic on every ending path.